The COMPUTERS command-line option only works for network games. When a level is started straight from the command line, without the menus, the option is ignored and the level's own rival players are always used. A scripted or test start therefore cannot choose how many computer opponents it faces. The option should also work for these starts. When given, it should replace the level's computer rivals with that many computer players in the free slots. Separately, the profile's texture filtering and brightness (gamma) options never reach the renderer. Only the detail level is applied today, so the other two have no visible effect.

The graphics hook, CopyDetailSetting, clamps the profile's DetailLevel into DetailChoice and does nothing else. The renderer's base class now keeps a filtering level and a gamma level, each with a getter and a virtual setter, so the profile's FilteringLevel and GammaLevel can be passed on at the same point. I'll rename the hook to CopyGraphicsSettings and update its header comment. Every caller of the old name also has to change, and I still need to look those up. The hook must tolerate CurrentRenderer() returning null. It should clamp filtering to 0..1 and gamma to kGammaLevelMin..kGammaLevelMax, matching what the setters do. It should call a setter only when the value differs, because building a new gamma ramp costs the device real work and this hook may run repeatedly.

For the computer players, seating currently lives in a private NetworkGame::SeatComputerPlayers. It reads the member computers_, which is set from options.networkComputers. It walks the set-up rows in order and turns each empty row into a computer player until computers_ are seated. Each one gets the lowest character token no occupied row holds, and a name made from text 1756 ("Computer" as a fallback) plus the slot number. FillLevelPlayerSetup fills the rows from the level's players.lua and then calls FillDefaultPlayerSetup, so a non-network start never gets to seating at all. Rather than copy the loop, I'll move it into this file as a free function, SeatComputerPlayers(count), with the constant and the text-bank and UI includes. NetworkGame then calls it with computers_, and drops its own copy along with those includes.

The option itself becomes a single startup field, computers, where a negative value means it was not given. The network side takes std::max(options.computers, 0). Whoever parses that option needs checking so that it defaults negative. Each new row also takes ScenarioManager().Difficulty(), so seated rivals follow the current difficulty.

The level-start path gets SeatCommandLineComputers, called at the end of FillLevelPlayerSetup. It returns at once if the option is absent. Otherwise it clears every row of kind kPlayerComputer and then seats the requested number. Clearing first matters for two reasons. COMPUTERS=0 has to mean "no rivals", not "keep the level's". And the freed tokens become available again, so the new computers start from the lowest tokens. Human rows are left as they are, so the profile's slot keeps its name and character. If the count exceeds the free rows, seating just stops at kMaxPlayers. A slot name uses slot+1, so numbering can skip where humans sit. The held lambda is moved out of the loop since it doesn't depend on the slot.

Tests should cover these cases:
- With no option given, the level's players are untouched.
- With COMPUTERS=0, every computer row becomes empty.
- With COMPUTERS=N, exactly N computer rows appear (capped by free rows), with lowest unused tokens, slot-numbered names and the scenario difficulty.
- The network start still seats its configured count.
- For graphics, out-of-range profile values come out clamped, and a second call with unchanged settings makes no setter call.